Adaptive coding spends much of its time in the per-symbol model calls: looking up a symbol's interval, finding the symbol for a target, and updating a frequency. Today callers in other files probably cannot inline them, and the interval lookup walks the tree twice. Encoding and decoding should get faster while the coded output and every model result stay exactly the same.

In this file, update_context, symbol_interval and find_symbol_interval are ordinary out-of-line functions. The encoder and decoder call them once per symbol, so without link-time optimisation each call is an opaque jump. symbol_interval just combines get_cumulative and get_frequency, which means two separate walks over the tree. I plan to move all three into the header as inline functions and delete their definitions here. halve_context, get_cumulative and find_symbol stay here. update_context calls halve_context and find_symbol calls find_symbol_interval, which both still work through the header. find_symbol_interval and update_context keep their bodies unchanged.

symbol_interval gets a new body instead of a straight move. I do one walk by levels. At each level, element k = (symbol & ~(2·step−1)) | step is added to "above" when the symbol's bit is clear. It is added to "children" when the step is below lowbit(symbol). Frequency is t[symbol] minus children, and cumulative is t[0] minus above minus frequency. The selection uses masks, not branches, because the symbol bits are unpredictable. I need to check symbol 0, where lower_bits comes out all ones, and an alphabet whose size is not a power of two, where k ≥ n is skipped. The decoder's per-symbol path is moving to inline code at the same time, and it still needs a look.

Tests should check that symbol_interval matches get_cumulative and get_frequency for every symbol. That should hold across several alphabet sizes, including n = 1, after many updates and after halving. Encoded streams should stay byte-identical.